Clients that hold on to object handles, such as a session pool or NSS, cannot trust them today. A handle should keep naming the same key after that key is relabelled, after template-less searches that make the module re-read the token's lists, and after a different key is deleted. A deleted key's handles should report CKR_OBJECT_HANDLE_INVALID. Through pkcs11-tool, changing a key's id and deleting a key should finish with no warnings or errors. The forked-child check should also be run many times in a row, because its failure is intermittent.

Unit tests elsewhere hard-code handles as a base plus the core's key id, such as p11::kPrivateKeyBase + 5. That means a handle is just a number computed from the core id, not a name the module assigns and keeps. I am moving away from that. Those unit tests now get their handles through privateKeyHandle and publicKeyHandle. Once handles stop being arithmetic, the client-level tests have to show that handles stay put through what real clients do, because nothing tests that yet.

pkcs11-tool cannot show this, since it keeps no handle from one run to the next. So the main test goes through the DirectModule helper, which loads the built module into the test process. I am adding findAll, generateEcKeyPair, setLabel, destroy and attribute to it. KeptHandlesOutliveRelabelSearchAndDeletion makes three P-256 key pairs with ids 0xe1, 0xe2 and 0xe3 and no certificates, and it keeps all six handles. Then it relabels the first private key, runs a template-less search, destroys the second private key, and searches again. Each search is there to make the core read and number its lists again, which is where a renumbering would show. For the first and third pairs, CKA_ID on both the public and private handle must still return the original id. The second pair's handles must both give CKR_OBJECT_HANDLE_INVALID. That includes its public key: destroying the private key through the module is expected to take the pair. The relabel is checked on the first public key, so the label has to belong to the pair, not only to the object that was changed. At the end the test destroys the surviving private keys, leaving the token clean for the next parameterised run.

A second test, SetIdAndDeleteThroughPkcs11Tool, covers the same steps from the command line. It generates three pairs, with ids f1, f2 and f3 and labels kept-<id>. It runs --set-id f4 on f1's private key and --delete-object on f2's. Each step must succeed, and its output, lowercased, must contain neither "warning" nor "error". Lowercasing needs std::transform and std::tolower, so I include algorithm and cctype. Then --list-objects must show ids f4 and f3 and the label kept-f1, and must not show f2 or f1. That shows the id change moved the whole object without losing its label. Afterwards the test deletes f4 and f3.

For ForkedChildInitialises, the failure is a child whose slot list disagrees with its own size query. It appears only sometimes, so one run proves little. I build the pkcs11-tool command once, from the quoted module path, slotOption() and --test-fork, and run it up to 50 times. I use ASSERT_TRUE with the run number in the message, so the first bad run stops the loop and names itself, instead of producing a flood of failures. The existing skip stays in place for a core that shares its PC/SC context with a forked child.

There is one edge case in findAll. It reads at most 64 handles in one C_FindObjects call. That is plenty for three pairs plus whatever the token already holds, but its only purpose is to trigger the re-read. The test checks only that the result is not empty, never its exact size.

Other things need a check. The module's own handle assignment has to keep a table across re-reads and drop entries on deletion. The comment at the top of the DirectModule header should say it now covers kept handles as well as RSA encryption. The objects and cipher unit tests must agree on the new handle helpers.